Transitions are found by a separate pass over the composition's OTIO, kept apart from the timeline view. Every consumer has to match them to tracks by index. The Python bindings' transitions value should come from the timeline view itself, where each track now carries its own transitions, so that all outputs agree.

Right now `transitionsValue` takes a flat `std::vector<StandardOtio::Transition>` produced elsewhere. It builds a fixed-size tuple, copying each entry's `track`, `cut`, offsets, name and type into a Python `Transition`. The view is being reworked so that each `TimelineTrack` holds a `transitions` list of `TimelineTransition`, read during the same walk that gathers items. The table and JSON writers are moving to that per-track list too. The separate vector, and its own failure path on bad OTIO, go away. So this binding should take the `TimelineView` and walk its tracks.

A `TimelineTransition` probably has no track field, because it lives in its track. I will pass the track index `t` as `track`, which keeps the Python shape unchanged. I don't know the total count up front, so I will append to a `py::list` and convert it to a tuple at the end. Output order follows track order, then each track's own order.

Call sites that fetched transitions separately need updating, and each still needs checking. Tests should check that a transition on a second track reports `track` 1, and that a view with no transitions gives an empty tuple.